The digest benchmark measures SHA-1/256/512, BLAKE3 and the rest on every kernel path, beside OpenSSL. The XXH family (XXH32, XXH64, XXH3 and XXH128) is now supported, but it is not benchmarked at all. I want those digests measured too, including XXH3's portable path, at the 100 KB sample size that xxhsum -b uses. That way our numbers can be read directly against xxhsum's own benchmark output, which bench/run-xxhash.sh produces.

Today the benchmark file registers each digest through CORVANA_DIGEST_BENCH with a name, an algorithm and a kernel level, for example the four BLAKE3 levels from kAvx512 down to kPortable. It also runs BM_OpenSsl for SHA-1/256/512 at 16 KB and 64 MB. The DigestAlgorithm enum now has Xxh32, Xxh64, Xxh3 and Xxh128, but nothing benchmarks them. The point of measuring them is the comparison with xxhsum -b, and that tool reports on a 100 KB sample. So the sizes the other digests use would not line up with it.

I plan a small CORVANA_XXH_BENCH wrapper that expands to CORVANA_DIGEST_BENCH and appends ->Arg(100 << 10). That keeps whatever default arguments the base macro already registers and adds the xxhsum-sized case. Writing the Arg on every line would also work, but the macro states the intent in one place. I register all four algorithms at kBest, plus Xxh3 at kPortable, so the SIMD gain of XXH3 can be seen on its own. The header comment should mention the XXH family and bench/run-xxhash.sh. Before relying on it, I still need to check that the kernel dispatch accepts kBest and kPortable for these algorithms. Correctness itself belongs to the known-answer tests, which now carry xxhsum digests. The benchmark only has to run without failing.